The workbook connection does too much UI work itself. Callers have to pass in a message-box sink, and every open or close has to carry refresh and focus callbacks. Failures only show up as boxes it pops up or as state that callers inspect, and its internals (the application pointer and the state field) are public members that tests reach into directly. I want the connection to say plainly whether an open, close or start-cell read worked and why it didn't. Its UI reactions should be something the window wires up, not something it performs. That would let the embedded-spreadsheet tests check outcomes directly instead of scraping message boxes.

Today WorkbookConnection is built with a SetupRecord, a MessageBoxes reference and a factory. CommandOpen_Click takes the path plus two std::function callbacks, one to refresh controls and one to focus the main window. On a missing file or a failed start it shows a box itself and returns nothing. CommandClose_Click also takes a refresh callback. The application pointer `xls` and `excelState` are public fields. So the embedded-spreadsheet test has to do several awkward things: count refreshes it never checks, assert on `excelState` with the box texts as a diagnostic, and cast `connection.xls.get()` to reach the EmbeddedSpreadsheet.

The cause is that the connection is coupled to presentation. Injecting MessageBoxes and per-call lambdas means every caller, production or test, must supply UI plumbing. Meanwhile the real result of an operation is thrown away. The code already has Status and Result types with fail(...) and a description, and the factory already returns Result. Returning Status from open, close and getStartCell is therefore the obvious channel for outcomes. For ongoing notifications (state changed, workbook shown, access lost, cursor shown, events due) the connection becomes a QObject with signals. That replaces the scattered setCursorView, setEventPump and callback arguments.

I could have kept the callbacks and only added return values. That would leave two parallel reporting paths and keep MessageBoxes in the constructor. Signals let the main window connect once. Tests then subscribe only to what they care about, as the embedded test does with accessLost. The public fields become private members behind accessors excelState() and application(), which keeps tests from poking internals.

Access loss during a run needs care. Previously the connection showed MsgAccessLost itself. Now it must emit accessLost exactly once, and later writes must stay silent. In the embedded test I connect accessLost to boxes.show(MsgAccessLost), so the existing assertion that exactly one box appears still holds. After the window is closed mid-run, CommandClose_Click should succeed because nothing is left to save, and release() must still not write the file. At program end, release() must still ask via the question and save. Open on a running application only brings it forward and returns success. Open after the user closed the window reopens and returns success with no boxes.

This file's changes are mechanical. The constructor drops `boxes`, wires accessLost in the constructor body, and removes the `refreshed` counter. open() asserts on the returned Status with its description as the message. embedded() goes through application(). Calls to getStartCell and CommandClose_Click are asserted true where success is expected, and `excelState`/`xls` uses become accessor calls. The other connection tests, the Calc app test and the main window all need the same migration, and production callers must connect the signals and show boxes from the returned failures.

The tests should pin down several things. A successful open returns a true Status and leaves an EmbeddedSpreadsheet attached. getStartCell succeeds and sets startColNo and startRow. Close returns success, clears application() and sets NotOpen without showing boxes or asking questions. Losing access produces exactly one accessLost and nothing afterwards. Reopening brings the same application forward rather than creating a new one.